Tests and fuzz harnesses still pass bare numbers like -2, -4, 16 and 20 as error classes and codes. Reading them means recalling what each number stands for, and if a value is ever renumbered they quietly drift out of step. The diagnostics test that checks an independent error instance stays separate from the library's global error state should use the project's named error classes and codes. Its behaviour must stay the same.

The test AnInstanceOfItsOwnSharesNothingWithTheLibrary sets the global error state to class -2, code 16. It builds a separate instance from its own message.cfg and calls err_fail on it with -4, 20 and "key 'x'". It then checks three things: the instance holds that pair and the text "own text", the library sink heard nothing, and err_state() still reports -2 and 16. Going by how the fuzzers read, -2 is QV_ERR_COMM and -4 is QV_ERR_CONFIG. The codes 16 and 20 probably map to kErrTransport and kErrNoKey. I need to check those values in the error codes header so the test keeps passing. Catalogue entry 20 is the "library text"/"own text" message the test expects.

I keep the rfind check for the "API ERROR (-2 16)" prefix as a literal, because it pins the rendered numeric form of the text. Replacing it with a name would weaken what it asserts. The assertions keep comparing against the same constants that go in, so a renumbered value stays in step instead of drifting. The test file may need the error codes header included, as the fuzz harness now does. The other fuzzers' provider returns and the fake control in the transport driver test move to the same names at the same time.